Adding a customer has gaps around what reaches the saved-setups table and what the user is told afterwards. A setup that no later recall could use is stored anyway. Details the table cannot keep as typed are saved silently in an altered form. When the record is stored but the name index rebuild fails, an error appears that reads like the save failed, so a user who retries stores the customer twice. A missing or unreadable index is never rebuilt. The wanted outcome: refuse such setups and details up front, make "stored" and "not stored" unmistakable, and always bring the name index back.

Right now `open()` opens the table, passes on its notices, appends a blank record and writes `encodeSetup(mainForm, date)` into it without looking at the result. `saveRecord()` refuses only for an incomplete address. It then calls `post()`, and if that throws it reports the bare `e.what()`. After a successful post it sets `State::Stored` and tries `indexOpen(kSavedIndexFile)` followed by `reindex()`. `kRecordAdded` is shown only when both succeed. Otherwise an error with the storage exception's text is shown, even though the record is already in the table. `changeDetail()` normalises COMMENTS line endings through a local `withCrLf`.

The duplicate-customer problem comes from that last error. The dialog still returns `Stored`, but the user sees an error box and reasonably concludes nothing was saved. The missing-index problem comes from the same spot: a missing or unreadable Saved.idx makes `indexOpen` throw, so no rebuild is even attempted. I will move the index work into a `rebuildNameIndex()` helper. It tries the file index first and falls back to an in-memory index built from `kNameKeyExpression`, then reindexes. It returns whether that worked and keeps an explanatory message. `saveRecord()` then always reports `kRecordAdded`. If the rebuild failed, it adds an information message, not an error, saying the record is stored and the index will be rebuilt the next time customers are listed or searched. The retrieval side already checks and rebuilds its name order on opening, so that promise holds. `indexed()` exposes the result to the caller.

For the genuine post failure I will prefix the message with `kRecordNotStored`, so the two outcomes read differently. A refusal on an open handle would be simplest, but the rules need to be shared with the retrieval side's edit-before-move path, which also goes through the entry rules. So the checks belong in a shared place: `setupRefusal` when opening and `detailRefusal` per detail control when saving. The CR LF conversion moves there too, as `commentsWithCrLf`, so both writers store memo text the same way.

`open()` now calls `requireCustomerFields` before encoding. It computes the setup once and asks whether any recall could use it. If not, it closes the table, reports the refusal and returns false, without appending a blank, so no stray blank record is left behind. The detail checks must run against `form_[...].text`, the text as typed, not against the pending record. The pending record already holds the code page's form, where a letter the page lacks has become "?", so checking the record would miss exactly the case the rule is meant to catch. These checks run after the incomplete-address check and before `post()`, and a refusal returns `Refused` with the window left open.

Some edge cases. The in-memory fallback can itself fail to reindex, for example on a read-only folder. In that case `indexed_` is false, but `indexCloseAll()` and `close()` still run and the outcome is still `Stored`. The header comment for `saveRecord()` and the class summary need to describe the new refusals and `indexed()`.

Tests should cover several things:
- An unusable setup makes `open()` return false and leaves the record count unchanged.
- A detail with a character outside the code page is refused, with nothing posted.
- A post failure yields `Failed` and the not-stored prefix.
- A deleted Saved.idx is recreated on save.
- An index that cannot be rebuilt still yields `Stored`, `indexed()` false, the added message, and no error message.
- COMMENTS with mixed LF, CR and CR LF are stored as CR LF.